The stranger tests for the two ZRT transports leave their connections behind when they end. Accepted connections are disconnected as the scope closes, but nothing waits for the transports to actually let them go. The strangers' UDP sockets also close while connections to them are still live. The next test can then find leftover sockets in the transport contexts. An unreachable report for a stranger's closed port can also cost the transports' UDP port its next datagram. Each test should end with both transports holding no connections, so the tests stay independent of each other and of their order.

Today `TransportsScope` restores the transport callbacks in its destructor. Under the network lock, it first calls `disconnect()` on every socket collected in `g_accepted_all` and clears the list. That list holds raw `TcpSocket*` pointers that `accept_collect` pushes after attaching the carrier. Nothing keeps those sockets alive until the scope reaches them, so the pointers could probably already be gone. Nothing afterwards checks that the zrt and zrt2 contexts have dropped the connections. A disconnect only starts the teardown, so the transports can still hold connections when the next test begins.

The strangers make this worse. A `Stranger` owns a plain UDP fd and closes it in its destructor. In the gap test, each one lives only for a single turn of the address loop, so its fd closes while its connections are still open in the transports. The transports keep sending to that closed port. The kernel's unreachable report then lands on the UDP port and costs the next datagram it sends, whatever that datagram is for. The daemon-level stranger test in another file has the same shape and needs its strangers kept alive to the end as well.

My plan has two parts. First, accepted sockets take a hold as they are collected (`add_hold()`). The scope disconnects each one and releases that hold itself, so the pointers stay valid until then. Second, the scope gets a `finish()` step. It does that disconnect-and-release under the lock, then turns the loop with `run_until` until `zrt_transport_context()->sockets.count()` is zero and `zrt2_transport_context()->sockets` is empty, with a bound of 10000, and expects that to succeed. The destructor calls `finish()` too, so a test that never calls it still cleans up. A second call is harmless because the list is already empty and the wait returns at once.

Why not just wait in the destructor? Declaration order makes that too late. The strangers are declared after the scope, so they are destroyed first, and their fds would already be closed before the scope waits. So each test ends explicitly. The strangers first say goodbye: each keeps a `farewells` list of RESET packets, one per connection it opened, built with a new `kReset` type and the `id + 1` connection id that its data packets use. `leave()` sends them. The test then calls `scope.finish()` while the strangers are still alive. In the gap test the strangers move into a vector of `unique_ptr<Stranger>` so all of them outlive the loop. The daemon test does the same with its `Zrt2Stranger`s.

One edge case is an early `ASSERT` return. Then the strangers never send their farewells and get destroyed before the scope, and the destructor's wait depends on the transports letting the connections go on their own. That may hit the bound and report a failure, but it adds a failure to a test that is already failing rather than hiding one. Connections that the transports never accepted have nothing in `g_accepted_all`, and the context counts still cover them. Whether the RESET for `id + 1` is the right id for every connection kind is worth a second look against the packet helpers.

What the tests should pin down is that each one ends with both transport contexts empty, checked by the `EXPECT_TRUE` inside `finish()`. The existing measurements, such as the three-times byte bound and the buffer limits, must still hold. That way an order-dependent failure shows up in the test that leaked, not in the next one.